A member's nick can currently contain characters that change the reading direction of the text around them: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. Shown in a list, a mail or the operator's output, such a nick can make the text read differently from what it is. Choosing such a nick should be refused with the usual "Smeknamnet innehåller otillåtna tecken." message.

Today nickProblem's character check rejects a nick only when validUtf8 fails or hasControl finds something. After that it checks the length against NICK_MIN and NICK_MAX. A nick holding U+061C, U+200E–U+200F, U+202A–U+202E or U+2066–U+2069 passes, because these are valid UTF-8 and are probably not in hasControl's range. I will add a third check next to the other two in the same condition, so the message stays the same and the length checks run unchanged after it.

I could decode code points, but a byte scan that sits beside hasControl is simpler. The check runs after validUtf8 succeeds, so the input is well formed. The lead bytes 0xD8 and 0xE2 cannot appear as continuation bytes, so matching the exact two- or three-byte sequences cannot hit inside another character. The loop has to stop at the end of the string. The two-byte case needs i+1 in range, and the three-byte case moves on when i+2 would fall off the end. I am limiting the check to the characters named above.

The tests should cover each range boundary, with the character at the start and at the very end of the nick. They should also cover nearby characters that stay allowed, such as U+2029 and U+2065, and an ordinary Swedish nick with å, ä and ö. Nicks already stored are not rechecked by this. I still need to look at whether every path that sets a nick goes through nickProblem.